The ToolBoxDialog test for real keys and the middle button pauses a fixed 200 ms after a middle-click paste before checking the diameter field. That guesses at timing, so it can flake on a slow machine and wastes time on a fast one. It should wait only until the click has fully finished.

Right now the test clears `diameter`, middle-clicks it with `XClickAt`, and waits until the value is no longer empty. Then it calls `WaitFor` with a predicate that never turns true, just to sleep 200 ms before it compares the value to "0.25". That sleep exists because the paste can show up before every effect of the click is done, so checking at once could see a half-finished state. A fixed delay is only a guess: on a loaded machine the click's later work may arrive after 200 ms, and everywhere else the test sleeps longer than it needs.

I want to replace the guess with an ordering guarantee. A key sent after the click is handled after all the work the click queued. So I send "Home" with `XKeys` and wait until `GetInsertionPoint()` is 0. Once the caret is at the start, everything from the click has been handled, and the value check that follows is sound. Home moves only the caret, so the text is unchanged and the primary-selection checks after it are unaffected. The edge case is a caret that is already at 0 after the paste, which would end the wait before Home lands. I should check where the paste leaves the caret, since the wait only proves ordering if the caret is past 0.